Texts that frames print by themselves, outside any cell table, currently carry no name when they are printed. Observations, continuation lines, "CONTINUA...", stripes and legends are examples. Every printed piece should be named for the form box it fills, so that output can be attributed the same way table cells already are.

Right now, table cells printed through ImprimeTabela carry a vocabulary name. The loose texts do not: observation slices, description continuations, the "CONTINUA..." marker, the ICMS summary title and the faixa lines all go straight to rd.Imp or rd.ImpF. rdprint::TRDprint already offers TNomeDaCelula, a scoped guard that names whatever is printed while it is alive. I want one small helper in the cell-table header, ImprimeTexto(rd, nome, linha, coluna, texto, estilo = 0), that opens that guard and calls ImpF. Passing the name at the call is better than opening a guard at every site. It keeps each site to a single call and stops a name from leaking onto later prints.

Where some loops or an existing routine such as ImprimeTextoMultilinha or Legenda print many pieces, I open a single guard around them instead. The default estilo of 0 should probably match what the calls to the unstyled Imp used before, but I still need to check that ImpF with style 0 prints the same way Imp does. A test should check that each loose text comes out under its expected name and that the text printed outside those calls has no name.